The doc comment above OpenFolderPath has uneven line lengths. Its first few lines wrap near 80 columns, but from "Missing folders are made..." on, the lines run much longer, well past the width the rest of the comment keeps. The comment should be rewrapped to one consistent width so it reads cleanly and matches the surrounding style. Its wording and meaning must not change.

The comment describing OpenFolderPath says several things. It explains the ownership and write rule for each folder and the sticky-bit exception. It says no link is followed once a folder others may write has been passed, and that folders are made 0700 below that point and 0755 above it. It notes that ".." in `below` gets EINVAL, and that a breach gets EPERM, or ELOOP or ENOTDIR, with the folder named in failedAt. It also covers the *created list and the makeMissing behaviour. The text is right, but the wrapping is not. The early lines break at roughly 80 columns. The sentence after "whatever the umask)" is tacked onto a line that is already full. After that, lines run far wider, clearly past the width the rest of the comment keeps.

I only want to reflow the comment, starting from "walk has passed a folder others may write" onward. I will keep every word, error name, mode and identifier exactly as written, and keep each line at the width the earlier lines use. The lines before that point are already fine and stay as they are. The declaration itself, its default arguments, and the code are untouched, so no caller or test is affected. Nothing needs testing beyond the build still compiling, since only comment text moves.